Example show files written by older programs hold titles, notes and language names in a single-byte Western code page rather than UTF-8. Today the play-show list shows their titles garbled. Titles should read correctly, the same way notes and language names read during playback.

TPlayShowDlg::SetFiles builds each list entry from the file name plus Example.Header.TitleText(), decoded with QString::fromUtf8. For an older file whose title is in a Western code page, that decode turns the accented bytes into replacement characters. The playback engine had the same flaw in its own local ExampleText helper. The ShowCom language-name comparison only folded ASCII letters for such bytes, so "Fran\xE7ais" and "FRAN\xC7AIS" were not treated as the same name.

Instead of patching each call site separately, I put the rule in one place, DecodeExampleText in ExampleText.h. It reads bytes as UTF-8 when they have UTF-8's shape and otherwise uses the Western code page. The title here, playback notes and language choices, and SameLanguageName all go through it, so a title always matches what playback shows. An empty title still falls back to the bare file name. The language-name test should check that Latin-1 c-cedilla matches its capital form, and that a differing accented letter does not match.